The download and upload entry points in the instrument transfer code use capitalized free-function names such as RunDownload, PathOfModel, ExchangeFileBytes, ArchiveDownload and UploadStructure, while functions beside them like modelByKey, readDocumentFile and complain start lowercase. Callers read inconsistently as a result. These functions should follow the lowercase-first naming used elsewhere, and every caller (GUI, command line and test driver) should keep working the same way.

In the command-line download, the code calls RunDownload, PathOfModel, ExchangeFileBytes, ArchiveDownload and DownloadArchiveFolder. The same file also calls lowercase helpers such as isOk, failureText and complain, and the instrument layer has modelByKey. So the capitalized names are the odd ones. The fix is a pure rename with no behaviour change. I lowercase the first letter and keep the rest of each name as it is. That covers the download header and its implementation: pathOfModel, modelBelongsToKey, runDownload, the four per-path runners, singleCharValue, singleCharLine and exchangeFileBytes. MatchReportedModel becomes matchReportedModel at its call, and the header's overview comment gets the new names too. Keeping the old names as aliases is an option I reject, because two spellings would linger.

Beyond this file, InstrumentCommands::downloadResults and sendStructure need updating, and so does the test driver's main. archiveDownload, downloadArchiveFolder, writeExchangeFile, uploadStructure and matchReportedModel are declared in other headers, so those declarations and definitions probably need renaming as well. A project-wide search should catch any leftover callers. The compiler is the main check, and the existing download and upload round-trip in the driver should pass unchanged. The exchange bytes and archive paths should come out identical.